The "open storage, run something, close it again if it was closed before, even when something throws" logic is written out separately in several places. The MRU list's Load in particular still has its own hand-rolled try/catch copy. I want one shared behaviour that every component touching TJStorage uses, so fixes to it happen once and the copies can't drift apart.

Right now TJMostRecentlyUsedList and TDebugHelper each declare a private template member WithStorage with identical bodies. Each records GetIsOpen, calls Open, runs the callable, and closes again only if the storage was not open before, on both the normal and the exception path. Save in the MRU list uses its member, but Load duplicates the same logic inline. Load reads wasOpen before Clear and the empty-key check, then has its own try/catch around Open and the read loop. These are three copies of one idea. The helper is a property of TJStorage, not of either class, so I'll make it a free function template taking a TJStorage& and put it beside the TJStorage declaration with a comment stating the contract. A base class or mixin would be heavier and couples unrelated components.

Then both private declarations go from the headers. Save, Load, GetActive and SetActive pass *FStorage to the shared helper. Load's behaviour should be unchanged: Clear and the empty-key early return still happen before the storage is touched. Capturing wasOpen after those steps should not matter, because neither appears to open the storage, though that is worth a glance. Other users of TJStorage probably deserve a search for more copies. A test should pin four things. Storage closed beforehand ends closed after success and after a throwing callable. Storage already open stays open. The exception propagates.